Sorting large packets spends much of its time copying their bodies from the file into freshly allocated memory, even though the operating system already holds those bytes. There is a second cost: the free-memory check runs for every packet, and each time it reopens and reparses the system and cgroup memory files. With thousands of small packets, that becomes thousands of opens. Large bodies should be used without the extra copy, and the memory check should be cheap enough to run per packet. The reported figures and the errors for unreadable packets must stay as they are.

Today `TakePacket` allocates a buffer of `bodySize` with `make_unique_for_overwrite` and fills it with `file->Read`. For a big packet the bytes are copied out of the page cache into fresh memory that faults in one page at a time. The free-memory side is costly too. `FreeMemory` opens `/proc/meminfo` through an `ifstream` and splits each line up to `MemAvailable:` with an `istringstream`. `CgroupRoom` then rereads `/proc/self/cgroup`, builds the limit and usage paths, and opens both files through `ReadNumberFile`. All of that happens for every packet.

For the bodies, I want `ReadableFile` to hand back an object that owns the next n bytes, and null unless all n could be had. The base version reads into a buffer of its own, and the POSIX file overrides it to map the file. The map offset has to be page-aligned, so I map from offset 0 through the current position plus n and point `data_` at the current position; the header in front is small, so the extra span costs little. I use `MAP_PRIVATE | MAP_POPULATE` so the pages are wired up front instead of faulting one by one. Below 256 KiB a plain read is cheap, so I only map at or above that size. After mapping I seek the descriptor to the end of the mapped range so the file position reads the same as after a read. Any failure (lseek, fstat, mmap) falls back to the base version.

The edge cases matter. Only regular files get mapped. The file's size must cover the current position plus n: a short file would otherwise fault on access rather than fail cleanly, so it must go through the read path and yield null. The mapping outlives the descriptor, which matters because `TakePacket` resets the file right after reading, and munmap happens in the destructor. `InboundPacket::body` becomes a `unique_ptr<FileBytes>`, because unchanged messages point into it. Since the body no longer costs a copy, rebuilt messages should not copy it either. A `MessageNode` gains a tail that points back into the body, `RebuildMessage` assembles only the new top, the reply-marker case copies nothing, and the writer pushes a second entry for each message that has a tail. That means the batch check must become `>= kBatch`.

For memory, I open `/proc/meminfo` and the chosen cgroup limit and usage files once, with `O_CLOEXEC`. I keep the descriptors as members and `pread` from offset 0 on each call into a 4096-byte stack buffer. A small digit scanner replaces the stream parsing. It returns -1 when it finds no digits, so a "max" limit naturally counts as no limit, and it guards against overflow. The existing `1 << 60` bound still filters v1's huge "unlimited" value. The cgroup path "/" is cleared to avoid a double slash. I take the first listed controller whose two files both pass `access(R_OK)`. That choice is fixed once, so "max" in it now means no limit rather than moving on to the next line. `MemAvailable` probably sits well within the first 4095 bytes. The destructor closes whatever opened, and `<sstream>` can go.

I prefer this to caching the figure for some interval, because the per-packet figure stays current and only the opening and parsing cost goes away.

Tests should check several things. A mapped body equals the bytes a read gives at the same offset after a header. A file shorter than position plus n yields null. Small requests take the read path. The file position ends at the end of the range. On the parsing side, "max", a trailing newline and an overflowing number should each come out right. For messages, `MessageBytes` must match the encoded message, and the tail pointers must land inside the source.